When a new note, a new folder or a renamed note is given a name longer than the file system allows, the error shows the full path with the raw system text "File name too long". That is long, in English, and unclear to users. The wanted message is a short Chinese one: "名称过长：文件名最多 255 字节". It should say the same for creating, renaming and folder creation, and the original note must stay untouched.

Today an over-long name reaches the file system, which rejects it. The system error then comes back inside the command's prefix, for example "新建笔记失败: " followed by the whole path in the root and ": File name too long". Folder creation reads the same way, since it also uses the "新建笔记失败" prefix. A user who typed a long title sees a path as long as that title plus an English message. My plan is to catch the name-too-long condition wherever these commands build a file name and report "名称过长：文件名最多 255 字节" after the usual command prefix. I will not try to predict the limit from character counts. The limit is 255 bytes of the file name, so a Chinese name of 90 characters is already too long in UTF-8 although it is well under 255 characters. That byte case is the one the tests should cover.

Rename needs care. It must fail with "重命名失败: 名称过长：文件名最多 255 字节" and leave kept.md in place. The existing check that no reserving file such as n.md is left behind still has to hold. The tests should pin down the exact text for note_create with 300 ASCII bytes, for note_create and note_rename with the 90-character Chinese name, and for folder_create with 300 bytes. The folder test lives in another file and needs the same expected text.